The link-movement state stored in IC_ESTADO_MOVIMENTO is handled as bare numbers across the register and exchange code. Queries test for 1, inserts write "0", and the saldo recalculation excludes "NOT IN (2, 3)" with its own COALESCE. Nothing ties these numbers to the meanings registered, participant, closed and collected, so each query can drift from the others and is hard to read or change. The worker module's participant listing, new-link insert and saldo recalculation should state these states by name. They should go through the same shared definition used elsewhere, with the generated SQL keeping today's meaning.

Today the worker code writes the movement state as literal SQL in three places. ListarParticipantes filters links with "VINCULO.IC_ESTADO_MOVIMENTO = 1". InserirVinculo puts the string "0" into IC_ESTADO_MOVIMENTO for a new link. RecalcularSaldos, inside its EXISTS subquery over SFGTBG04_VINCULO_EMPREGATICIO, excludes closed and collected links with "COALESCE(VINC.IC_ESTADO_MOVIMENTO, 0) NOT IN (2, 3)". The tree code's IconeTrabalhador, the rescisório export and TRescisao are moving to a TEstadoMovimento enum with SqlEstado helpers, so this file should match them. Otherwise it stays the one place where 1 means participant only by convention.

I include register/EstadoMovimento.h. The participant filter becomes SqlEstado::Igual(TEstadoMovimento::Participante, "VINCULO."), appended after the insc/tipo clause. Its leading text already ends in "AND " and that clause goes through .arg before the concatenation, so the state fragment is never seen by arg. The insert value becomes SqlEstado::Literal(TEstadoMovimento::Registrado). The recalculation uses SqlEstado::Aberto("VINC."), glued with an explicit " AND " and followed by the unchanged CO_MOVIMENTACAO test that closes the subquery.

I could have inlined static_cast<int>(enum) into the existing strings. The helpers are better because the prefix handling and the NULL treatment live in one place. The one subtle spot is NULL. The old recalculation treated NULL as 0 through COALESCE, so a NULL-state link counted as open. I need to check that Aberto keeps that COALESCE, or NULL rows would silently drop out of the recalculation. Igual for the participant check has no COALESCE today, and NULL never equals 1, so the result is the same either way. The .arg(todas) calls on the surrounding literals must still resolve their own %1 placeholders. The Aberto fragment sits between them, not inside them, so that holds.

Tests should pin the generated SQL or, better, the behaviour. ListarParticipantes should return only participant links of the given establishment. A newly inserted link should read back with the registered state. RecalcularSaldos should update rescisions for links in state 0, 1 and NULL, and leave closed (2) and collected (3) links alone. Any other file still holding bare state numbers probably needs the same treatment, but that still needs a look.